When a network share, or another mount whose changes inotify does not report, sits inside the input folder, the folder watcher still walks into it and sets watches on its subfolders. Those watches never fire for changes made on the share, so they cost time and watch slots without telling us anything. The watcher should leave such shares out of its inotify tree, and keep that knowledge current when mounts change. Tests need a way to give the watcher a mount table other than the live one of this process, so this can be checked without real mounts.

Right now `FolderWatch` keeps `mounts_below` from `mount_points_below(input_folder)`. It fills the list when the input watch is set up and refreshes it in `mounts_changed`, where it compares the new list with the old one. Underneath, `mount_points` always reads "/proc/self/mounts" and keeps every entry regardless of type. `watch_tree` goes over each entry that does not start with a dot, lstats it and carries on. Nothing stops it from going down into a mounted share. Whether the library already covers shares by polling I still need to check in `folders_to_poll`. But inotify watches inside them are wasted either way.

The mount-table side is done. `lib::unreported_mount_type` can filter entries, and there is a `share_mount_points_below` next to `mount_points_below`, and both take a table path. In the watcher I store the table path given to the constructor and fill both lists from one helper, `find_mounts_below`. That way the setup in `watch_input_folder` and the refresh in `mounts_changed` cannot drift apart. In `mounts_changed` I copy the old `mounts_below`, refresh both lists, and compare the copy with the new one. `watch_tree` then skips any child whose path plus "/" is in `shares_below`. Entries come back as the folder as given plus the part below the real path, ending in "/". So this matches `folder + name + "/"` if the folder passed into `watch_tree` is spelled the same way, which is worth confirming for a symlinked input folder. The check runs at every level of the recursion, so a share nested several folders down is caught too. I considered skipping by looking at the filesystem type from stat instead. But the mount table is already the source for the other list, and a fake table can be handed in for tests.

A test should write a fake mount table with one share-type entry and one ordinary entry below the input folder. It should check that the watcher does not descend into the share but does descend into the ordinary mount. It should also check that editing the table and calling `mounts_changed` updates both lists.